When a map's grid box crosses 180 (for example 160..200 or 0..360), projected points given as longitude -180..180 are drawn a full turn away from the map. A point written -175 should appear at 185. Points typed in and points read from a file both need this.

Right now, in plot_points with lproj set, the longitudes in b.xp go straight to geometry::deg2rad and then to projlln. Nothing looks at the grid box. So on a map boxed 160..200, a point written -175 is projected as -175, which is outside the box. Tonga and Kermadec data written west of 180 therefore ends up somewhere else. The epicentre projection path has the same defect, so the fix belongs in one place in mapping that both callers can use. It should not be an ad hoc +360 written here.

I'll use turn_into_grid_box, which is declared in mapping/grid.hpp. It turns each longitude by whole turns into the grid's lonmin..lonmax when a turn lands it inside the box, and otherwise leaves it unchanged. That way a -180..180 box changes nothing. It runs in place on b.xp before the degree-to-radian step, because it takes the longitudes in degrees. Coordinates taken as map coordinates (lproj false) must not move. A test should check that file points and a typed point are drawn turned for boxes 160..200 and 0..360, stay untouched for -180..180, and that map-coordinate points stay put.